The rule for when a sorted amount's work column holds its complement (99999999999 minus the amount) is written out separately in several places: the output reader, the fee storer and the billing storer. Each uses a slightly different condition. I want one rule that every writer and reader shares, so the stored and undone values cannot drift apart.

Today WorkColumnHoldsComplement in the setup layer says yes for an amount sort field. A budget (B22, B23) gets it only at sort slot 1, in either pass, and any other field only without a second pass. The output side keeps its own StoredAsComplement and its own copy of the base constant. The fee and billing storers test just `SortOrder != 0 && !SecondPass`, with no value-kind or budget check. I'll move StoredAsComplement into the setup layer, define it with a small isBudget helper, and rebuild WorkColumnHoldsComplement as StoredAsComplement and (no second pass, or a budget). That keeps its truth table the same while making the relation between the two rules explicit. The output header re-exports it with a using-declaration, so the caller-facing name stays.

The other files also need updates. The storers should call WorkColumnHoldsComplement. The base constant should live once in the header as kDescendingAmountBase. A test should pin both functions over a truth table: budget versus non-budget, slot 0, 1 and 2, non-amount fields, and with and without a second pass. It should check that a budget in slot 2 is stored plain.